The shell context menu of a search result (Open file location, Properties, and so on) only opens on a right click. Keyboard users have no way to reach it. The Menu key and Shift+F10 should open it for the current row of the results table. If that row is not selected, it should be selected first, the same way a right click selects it. The Matches text view should open its menu at the text cursor in the same way.

Today FileTableView only shows the shell menu from mouseReleaseEvent. On a right button it takes selectedFiles(), calls showShellContextMenu at the event's global position, and drops the rows of files the menu deleted. Nothing answers the Menu key, Shift+F10, or a keyboard QContextMenuEvent, so the menu needs a mouse. I will pull the menu-and-drop logic into a showContextMenu(globalPosition) helper that the mouse path and a new keyboard path both call. The keyboard path is showContextMenuAtCurrentRow. It returns if there is no valid current index or no selection model. It selects the current row with ClearAndSelect | Rows when that row is not already selected, scrolls the row into view, and opens the menu at the centre of its visual rect mapped to global coordinates.

I will recognise the keys by overriding event() and using a shared ContextMenuKeys::answer helper. That lets me catch both the raw keys and the platform's context-menu request in one place, and MatchesTextView can reuse it. I prefer this to growing keyPressEvent, which handles only Return, so the Matches view does not need its own copy of the key checks.

The test should cover all three triggers for the table, with row 1 current and row 0 selected. Each should open exactly one menu, at a position over row 1, with only row 1 selected afterwards. For the Matches view it should check one menu at its text cursor. This needs RecordingDesktopShell to record each menu's position.